The sources are not formatted consistently. Some lines run past the project's line length, and others are broken up even though they would fit on one line. The editor's recovery code, the high score dialogs, the message box port and its test doubles, and the scripted host all show this. Whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped, and reviews fill up with noise. I want the code brought into one consistent layout under the project's formatter settings, with no change in behaviour and no change to any message text.

In the recovery file the layout varies from place to place. `lockFileOf` is a one-statement function spread over four lines. The warning in `write` builds `where` on a single line that is longer than the wide lines around it. In `offer`, the calls to `host_.messageBox` open the argument list on the next line and hang it off a shallow indent, and the ternary that builds `level` is split across two lines. The other files have the same two faults. Statements in the high score dialogs and the test helper run long, while signatures in `MessageBoxPort`, `SilentMessageBox` and `StderrMessages`, and the ternaries that pick Ok or Yes, are wrapped more narrowly than they need to be. A formatter run therefore moves lines nobody meant to change.

I am applying the formatter to every affected file in one pass rather than fixing only the worst lines by hand. Partial hand edits would leave the same drift behind for the next person. Accepting the formatter's output as the rule keeps the layout stable from then on. The new layout follows a few consistent habits. Short functions go on one line. Calls break after `=` when that lets the arguments align under the open parenthesis. Chained `.place(...)` calls move to their own line when the `add(...)` call would overflow. Trailing comments are aligned, with a single space before `//` after the longest statement.

The main edge case is string literals. The formatter does not split them, so a long literal such as the high score prompt simply moves to its own line. I need to check that every concatenated message keeps exactly its pieces and order, including the `"\n\nDelete it?"` text and the Yes/No/Cancel explanation. The scripted host logs message text, so any slip there would show up as a different line in its output. Nothing else should move: no identifiers, no conditions, no button sets.

No new behaviour needs a test. The existing suite, including the message box test and the scripted host logs, should pass unchanged, and that is the real check that this is layout only. A formatter check run over the tree should also report nothing left to change.